Anyone standing at a wall panel can open the settings and connection screens and change how the installation is configured. When an administration PIN is configured, those screens should open only after the PIN is given. If the access locks again after the idle time while one of them is open, the panel should go back to the home page so that it is not left open.

Today `MainContentForm::stackIndexChanged` only checks that the index is in range and differs from the current page, then switches the stack to it. Nothing stands between a tap on the top bar and `RoomConstantsV1::FormSettings` or `FormConnection`. The new admin gate needs to be consulted at this single choke point. A small helper names the screens that change configuration, so the same test serves both entry and relock. If the gate is locked, I ask for the PIN and pass a callback that re-enters `stackIndexChanged(index)`. On that second call the unlocked state lets the switch through, and the range and same-page checks run again in case things moved while the pad was up. Presumably the request opens nothing when no PIN is set and `isUnlocked()` is then true, but I should confirm that.

For the relock, I connect to the gate's `relocked` event. If the current page is one of those two screens, I move to `MainContentWorker::kHomePage`. I call `setCurrentIndex` directly because the home page needs no PIN, so going through `stackIndexChanged` would add nothing useful. Other forms such as rooms and scenes get similar guards. A test should show that a locked navigation to settings does not switch and does switch once unlocked, and that a relock on settings lands on home.